The bill calculator knows only one or two time-of-use periods (peak and valley) and a single set of tier prices for the whole year. Some provinces publish tariffs it cannot express. 深圳 prices peak, flat (平电) and valley kWh separately, with summer limits. 四川 has wet-season (丰水期) months with their own prices, where the second tier can even be cheaper than the first. Users on these tariffs get wrong or no answers. The calculator should accept such settings and price bills under them. It should refuse bad flat-period kWh or a missing bill month with a clear message. The tariff description should say whether a tariff has a flat period and a wet season.

Today a tariff with valley prices is billed as two periods. `PeriodsOf` returns a peak charge and a valley charge, each at the first tier's price, told apart by a bool. `HasEqualSteps` checks that each tier's peak step from the first tier equals its valley step, and it dereferences `valleyPrice` without asking whether it is there. Nothing in a tier holds a price for a third period or a second, seasonal set of prices. So a 深圳 tariff with 平电 or a 四川 tariff with 丰水期 prices cannot be stated at all.

I want a tier to carry an optional flat-period price next to peak and valley. I also want a wet-season copy of all three prices, plus a set of wet months. Rather than bolting a second bool onto the period charge, I'll name the period with an enum (Peak, Shoulder, Valley), so the bill detail lists 峰电, 平电 and 谷电 in order. The equal-steps check becomes one routine run over either price set. It requires a positive price exactly for the periods the tariff has, and the same step across every period within a tier. That covers the year-round set and, when the tariff has wet months, the wet set, without duplicating the logic.

The wet season breaks an assumption that is easy to miss. In the 四川 case the wet second tier is 0.4724 against 0.5224, a negative step. Whatever keeps steps equal must not also demand that prices rise. The bill for 250 kWh in July then comes out 3.5 below the non-tiered 130.6, and the report has to carry "-3.5". November is outside the wet months, so the same kWh cost 137.6, a difference of 7. Summer limits and three periods must compose. In July the 深圳 limits become 260 and 600, so 90 kWh fall in the second tier at a step of 0.05 whatever their period, giving 4.5 on top of 241.8140625.

Input handling needs care. A non-numeric `shoulderKWh` should be refused with 平电用电量须为0至32767之间的度数, naming that field. Three zero periods should be refused with 峰平谷用电量合计须为1至32767之间的度数, in the same spirit as the existing 峰谷 total message. A tariff with wet months cannot price a bill without knowing the month. So a question with no month is refused with 账单月份须为1至12之间的整数 on `month`, as other month-dependent tariffs presumably already do.

Beyond the core, the tariff answer JSON gains `"shoulder"` and `"wet"` flags after `takesSummer`. That changes the expected strings for the default tariff and for a bare `price1=2`. The tariff words need month-led prefixes: 7月按丰水期电价 or 11月按非丰水期电价, and 7月按夏季上限 listing 峰, 平 and 谷 per tier. The oracle test in another suite needs to split consumption three ways and look prices up in the right set. The tariff-kind fixtures need 深圳- and 四川-shaped tariffs, including a wet by-the-year three-period one, so the steps check is exercised on both sets. The parser and the price-bill path probably need the most work; I'll still have to check where `HasValley` is assumed to mean "two periods".

In this test file I'll pin down the full answers. That means the 深圳 July bill with per-period lines and the second-tier surcharge line, the 四川 wet and dry months side by side, and the refusal messages with their fields. I'll also update the two tariff-answer expectations so that the new flags and their order are fixed.